Asking the store for the presentation payloads of a whole shelf is slow when the shelf is large. A shelf of screenshots can be a gigabyte or more, and every payload is read and hashed one after another on the store's thread. Multi-core machines should make this answer much faster. Each record must still get exactly the outcome the single-payload lookup gives it: the same URL or the same error. The call must keep never throwing, and memory must stay bounded when a few very large payloads are on the shelf.

Today `presentationPayloads` loops over the records and calls `payloadURL` for each one. That call loads the snapshot, finds the material and version, checks the path, checks the file's kind and size against the version and the budget, and then reads the whole file and compares its digest with the version's sha256. Any exception is caught into the record's `PayloadLocation`. Everything runs serially on the store's thread, and nearly all the time goes into the read-and-hash step.

So I split `payloadURL` at the digest. A private `locate` does every step up to the digest and returns the URL, the expected sha256 and the byte count. A const `verifyDigest` reads the bytes and throws `recoveryRequired` on a mismatch. `payloadURL` becomes `locate` followed by `verifyDigest`, so single lookups behave as before. In `presentationPayloads`, `locate` still runs record by record on the store's thread, because it touches the snapshot and the store context and I don't want that shared. Only the digests move off the thread. Before relying on this, I need to check that `context_.files->read` can be called from several threads at once.

I could hand the digests to QtConcurrent the way the line store does its lstat checks. But this method runs on the store's own thread, and a blocking pool wait there is less predictable than a few threads I own. I use `std::jthread` helpers that share an atomic index over the "small" payloads. The store thread works through the same queue after it finishes the large ones. Each slot is written by exactly one thread, and all threads are joined at the end of a scope before any slot is read, so no extra locking is needed.

Several limits apply. Helpers start only when the total located bytes reach `parallelThresholdBytes` (4 MiB) and there is more than one small payload. The helper count is the smallest of 7, one less than the core count (at least 1), and one less than the number of small payloads. That makes at most eight threads including the caller. Payloads above `helperPayloadLimitBytes` (64 MiB) are hashed only on the store thread, so helpers never hold more than a few such buffers at once. If creating a thread throws, I catch it and let the threads already running, plus the caller, finish the work. The method must still never throw. Errors from `locate` skip the digest entirely. Results are inserted in record order, so a repeated id still leaves the later record's outcome.

The line store's check of remembered files is in the same hot path. It currently issues one pool job per lstat, which is a poor trade for a few milliseconds of work. It should be batched into a handful of contiguous pieces, sized by record count and capped by the ideal thread count. The jobs should own a copy of the paths and signatures so the coroutine frame is never touched from another thread. The results are then concatenated in order. The header comment on `presentationPayloads` also needs to describe the new behaviour.

Tests should build a shelf large enough to cross the threshold: sixteen half-megabyte payloads. Some payloads should be altered, one truncated and one deleted. The shelf should also include a trashed record, an unknown id and a repeated id. For every record, the test compares the batch outcome with what `payloadURL` gives, matching on error code or errno. For the line store, a test with 700 files should touch the first and last files and the files on both sides of the first piece boundary for two, four and five pieces. It should then assert that exactly those files are re-read and reported as failed.